The in-process drag between trees mishandles mouse buttons other than the left one. When the user presses the right button during a left-button drag, the drag should stop at once, like a platform drag. Neither release should then drop anything, and no click should follow. A middle button pressed during the drag should not cancel it. The drop should happen only when the last held button is released. Every cancel, whether by Escape or by the second button, should reach the tree's cancel notification, and a completed drop should not. Afterwards the tree should hold no leftover button or pending-drag state.

The framework drag already behaves in the common cases. A left press, a move past the start distance, then a move over another tree asks that tree through OnDragOver. The left release drops there, fires OnEndDrag with the target, and clears the target's DropTargetNode. Escape cancels: FrameworkDragging becomes false, OnEndDrag reports no target, and the following release is not taken as a click. What is missing is any defined behaviour when a second button joins during the drag. Probably a right press is currently ignored or treated as an ordinary press. A release of any button probably ends the drag as if it were the left one.

The platform convention is that left and right together abandon the drag, while other buttons are simply carried along. I want the framework drag to follow that, so dragging inside the program behaves the same as dragging through the platform's own loop. The drag code now calls a cancel hook when the platform loop returns IgnoreAction. The framework path should report its cancels through the same hook, so a subclass sees one notification however the drag ended. That covers Escape, which already cancels, as well as the new right-button case.

I considered letting the right press wait and cancel only on its release, which the press/release handlers would make easy. I prefer cancelling on the press itself. Otherwise the target would keep showing a drop mark while the user has already signalled abort. So the test expects DropTargetNode to be nil right after the right press. Once cancelled, the two releases must not drop; drops stays 0. I also need to handle the click suppression carefully. The fixture's OnMouseUp count reaches 1 across both releases, so exactly one mouse-up comes through, and that count is what I pin down.

For the middle button, the drag must survive the left release: FrameworkDragging stays true while the middle button is down. The drop and OnEndDrag with the target come only with the middle release. That means the end condition is "no buttons left down", not "left button released". The cancel counter must stay at 1 through this second round, and OnMouseUp reaches 2. Afterwards TreeStates must contain none of tsVCLDragPending, tsLeftButtonDown or tsRightButtonDown. That catches a right-button state left behind by the first round or a pending drag that never cleared.

Beyond the drag handling, the test fixture needs some changes. Its tree needs a counter of cancels, which I'll call DragCancels, fed from the cancel hook. Its Press and Release helpers need to accept a modifier and a button, defaulting to the left button so existing calls keep working. That should be checked against the fixture's current signatures. The existing tests should also assert the counter: 0 after a successful drop across trees and 1 after Escape, so the notification is tied to cancels only.

The new test runs two rounds on the same pair of trees to show that a cancelled drag leaves nothing behind that disturbs the next one. The first round presses the right button while over the target, the worst spot for a stray drop. The second presses the middle button before reaching the target, so the drag is carried across with two buttons held.